When the help key sequence is pressed and no program on the system can open the local help page, nothing happens at all. The person should instead be told where the help file is, so they can open it in a browser themselves.

Today AppOutside::OpenUrl turns the core's already-encoded address into a QUrl and passes it to the injected openUrl hook or to QDesktopServices::openUrl. It ignores whether that succeeded, so a failed open is silent. I will keep the result and, when it is false and an app is present, build a message naming the local path (or the URL text when it is not a file) and asking the person to open it in a web browser. I will not show it right away. A QTimer::singleShot of zero, parented to the window, delivers it through app->messageBox once the key press is over, the way the calculator's other reports arrive. That keeps a modal box out of key handling.

The test sets up a temporary Help.html, places it with HelpPage::Place, and makes openUrl return false. It presses 42 and then 41. It must show that nothing is said during the press, and that after processEvents exactly one message arrives containing the path.